Applying a rewrite rule to a match is a hot path, and it is slower than it needs to be. Each application does hash lookups for every variable, vertex and hyperedge, builds fresh vectors for every pattern, and returns a newly built undo record. The hypergraph store now keeps vertices and hyperedges in dense, reusable slots. Rule application should work on that layout directly and not allocate per call. Callers should be able to reuse both the match state and the undo record across applications. Results and rollback must stay exactly as they are now.

Today `apply_match` takes the `MatchState` by value and forwards to `apply_match_in_place`. That function builds an `UndoRecord` from scratch and returns it. Bindings sit in a `flat_hash_map<VarIndex, VertexId>`, and `vertices_of` allocates a vector per pattern to translate them. Phase 1 looks up `graph.incidence` and `graph.hyperedges` by id. Phase 2 walks every variable index, tests `rule.kept`, and snapshots `edges_containing(m)`. Phase 4 allocates another vector per rhs pattern. The function also records `pair_count_before` and the causal step token itself, reaching into `graph.causal` directly.

The store has moved to slots. Hyperedges list member slots, incidence lists name edge slots, and the old public maps are gone. So this function has to be rewritten against the slot accessors: `incidence(slot)`, `members(e)`, `is_vertex`, and the record-taking `remove_hyperedge`, `remove_vertex`, `add_vertex` and `add_hyperedge`. I make the binding a plain `std::vector<Slot>` indexed by variable, with `kNoSlot` meaning unbound. That makes Phase 3's "is this variable new" check a single comparison. I let the graph own the rewrite bracketing through `begin_rewrite(record)` and `end_rewrite(record)`, since it owns the pair count and the causal step. This function should stop reaching into those internals.

I considered keeping the two entry points, a by-value wrapper and an in-place worker. But the by-value form forces a copy of the match and a fresh record on every call, which is exactly the cost I want to remove. So there is one `apply_match(rule, graph, MatchState&, UndoRecord&)`. Phase 4 reuses a scratch buffer carried in the match for the member list. A test helper can wrap it to return a record where that reads better.

Phase 2 needs care. Instead of filtering all variables against `kept`, I iterate a precomputed `rule.deleted`. The rule compiler has to provide that list, so `RewriteRule::compile` needs a look. I also skip a binding that `is_vertex` no longer reports live, so a vertex is never removed twice. I no longer snapshot a vertex's edges. Instead I repeatedly remove the front of `incidence(m)` until the list is empty, because each removal edits that very list. Phase 1 has the same hazard, and the `break` after a removal stays. Matching there is still by length plus membership, ignoring order and multiplicity, now through a small `holds` helper over a span.

Phase 3 assumes `binding` is sized to `var_count` and that every variable the match did not bind is `kNoSlot`. Whoever builds a `MatchState` (the matcher, and test helpers) must fill it that way. Otherwise rhs-only variables would pick up stale slots from an earlier application. The scratch buffer is cleared per pattern, so leftovers from a previous call are harmless.

The tests should pin down that the outcome is unchanged. For a deleting rule, they should check the ids of removed hyperedges and created vertices taken from the record. Applying and then rolling back must restore an identical snapshot of vertices, hyperedges, degrees, causal sets and links, depths, observables and the structural pair count. The tests also need to cover an rhs-only variable getting a fresh vertex only at its first occurrence, and causal relations between consecutive members of each new hyperedge.